Whenever I pick a different node in the tree, the timeline jumps back to the top and to today. Any scrolling I did on a node is lost. A node whose work sits months away opens far from its own dates. The timeline should return to where I left it on each node during this session. A node I have not visited yet should open at its earliest date, or at today if nothing below it has dates. The timeline should also show only what an active search finds. It should not slow down typing while it is hidden behind the board.

Today set_focus calls rows_->set_focus, sets the vertical scroll bar to 0 and calls show_today. Every change of focus therefore throws away both the horizontal and the vertical position. I want a per-node memory, kept only for this session and this portfolio. It is keyed by the item id, with the portfolio as 0 because it has no id of its own. Each entry stores the time at the left edge, not a pixel value. The scale can change with zoom, and a time survives that where a pixel offset would not. The vertical scroll value can be stored as is. Before switching, I record the current place. I skip this while today_pending_ is set, because before the view has a width its position was not chosen by the user.

For a node with no stored place I scroll to the top. I then use the date extent that the rows now report, which covers the focus's own dates and those below it, and put the earliest date a little in from the left edge. I use twice the row height, converted to minutes through pixels_per_day_. This needs no viewport width, so it works before the first show, and I clear today_pending_ so that showEvent does not override it. Only when there are no dates do I fall back to show_today. The memory has to be dropped when the rows are replaced by a different portfolio, since ids from the old one mean nothing afterwards. Hooking rows_->on_replaced to clear the map does that.

For search, the rows gain a show(focus, filter) call that replaces set_focus, and set_focus passes the current filter_ through. A separate set_filter on the view treats an inactive result as null and returns early when both old and new are null. If the view is hidden, it only notes filter_waiting_ and applies the filter in showEvent. That way typing a search under the board does no row work here. When the filter is applied I keep a valid selection and keep it in view.

Tests should pin down several things. A first visit lands at or a little before the node's earliest date. Going back to a node restores its left-edge time within about a day of rounding. A node with no dates shows today inside the bar area. The portfolio opens at the earliest date below it. Vertical scroll is also restored per node, and a new node starts at the top.